When a drop is identified, each file gets only a type string, with no record of how that type was found. I want each identified file to carry the details of its match, meaning digits matched, the record, and alternatives including the experiment library's sampled files. Weak matches shorter than a configurable minimum should be recorded as "未知类型". This lets users judge how far to trust an identification.

Right now identifyPaths calls lookup->lookup(examined.signature) and pushes only the type, the signature and the path into outcome.files. Whatever the prefix index knew about the match is thrown away. The index now keeps later records that share a prefix as alternatives, and IdentifiedFile gains a MatchDetails field. So I need the look-up that produces the type to also produce the details. I use lookup->explain instead of running a second, separate query. That way the type and its explanation cannot disagree. The side-by-side benchmark in the bench file compares the cost of explain against the plain lookup.

After the session is opened in identifyPaths, I call addExperimentSamples(*lookup, data) so that sampled signatures show up among the alternatives. The answer then passes through withMinimumDigits with options.minDigits, which defaults to kShortestPrefix, so a match shorter than that becomes "未知类型". Tests should check three things. A short match gets the unknown type. The details list samples from the experiment library. A plain run still gives the same type as before at the default minimum.